The rule that folds repeated activity lines exists twice: once in the main window's log grid and once in the status page. The two copies can drift apart. Both views should fold repeats the same way, from one shared rule.

Today `MainModel::ShowActivity` keeps an unordered_map of `ShownLine` keyed by `ActivitySubject` and clears it on `EndsFolding`. When `FoldRepeats` is set, the last line's row is still found by `RowOf`, and type and message match, it bumps `repeats` and rewrites column 2 with `RepeatSuffix`. Otherwise it adds a row numbered `++lastNumber_` and records it. Once the map grows past 2 * `MaxLogRows` + 16, it prunes entries whose rows left. `FoldedActivity` repeats the same logic with a subject-to-index map, minus the "still shown" check. I am pulling both into one class beside `EndsFolding` and `RepeatSuffix`. It keeps the line per subject, with its time and last repeat time, under a caller-chosen id. An optional `shown` predicate covers the grid's visibility check, and `Forget` handles pruning.

Id 0 means "nothing kept", so ids must start at 1. The grid passes `lastNumber_ + 1`, the number the new row will get. The status page passes index + 1. When `FoldRepeats` is off, the predicate returns false, so every entry becomes a new kept line, as before. The header needs `<functional>`, and `MainModel` swaps its include. Tests should pin down several cases: counting and last time, a reset on start or shutdown, a changed message starting a new line, a false `shown` forcing a new line, and `Forget` dropping only the named ids.